A database backup can end up in the wrong state today. If the program is cancelled, killed or runs out of disk while copying, a partial file can remain under a name that looks like a finished backup. The copy is also created with default permissions, so it may be more readable than the database it came from. The backup cannot be cancelled while it runs, and a moment of activity from another program makes it fail at once. A file should appear under a backup name only when it is complete and checked. It should be no more open than the database, and the backup should be cancellable.

Right now `CopiaDeSeguridad` builds the name from the stem and the local time. It probes `fs::exists` for suffixes -2, -3 and so on, and `CopiarEn` opens that path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It copies everything in one `sqlite3_backup_step(b, -1)`, then runs `PRAGMA integrity_check`. On an exception the catch block deletes the destination and its `-journal`. That cleanup only runs if the process survives. If the process is killed, the half-written file stays under the final backup name and looks like a real backup. The file is created by SQLite with whatever the umask allows, not with the database's own permissions. Checking the name with `fs::exists` and then creating it leaves a gap in which something else can take the name, and the open would follow a link found there.

My fix is to write the copy under a temporary name, `<name>.parcial`, which this code creates itself. The bounded-open helper creates it in new-only mode with `PermisosDe(ruta_)`. SQLite then opens that exact file without CREATE and with `SQLITE_OPEN_NOFOLLOW`. I compare the `st_dev`/`st_ino` of the descriptor I created with what `stat` finds at the path, to confirm it is the same file. Only after the integrity check passes does the file get its final name. That rename must never replace an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system doesn't support that, I fall back to `link` followed by `unlink` of the temporary, since `link` fails when the target exists. On Windows the equivalent would be `MoveFileExW` without the replace flag; I'll note that in the header comment. After publishing I fsync the directory so the new name survives a power cut.

Simply removing the file harder in the catch block would not help. A killed process never reaches it. Only the rename-at-the-end approach guarantees that a backup name always means a finished, checked copy. A temporary left behind by a kill is at least clearly marked as partial. A small guard object removes the temporary and its `-journal`, `-wal` and `-shm` on every way out unless it has been marked as published. I also wrap the `sqlite3_backup` in its own guard so `finish` always runs.

The copy goes in steps of 256 pages, and the cancel callback is asked before each step. Cancelling throws `err::kCancelado` with a message saying no copy was left. `SQLITE_BUSY` or `SQLITE_LOCKED` means another writer is active, so I sleep 50 ms and retry, giving up after 200 waits. Any result other than `SQLITE_DONE` is still reported as a failure.

A few edge cases need handling. If both the temporary name and the final name are taken, I try up to 100 numbered variants. Creation stops early when the failure isn't caused by an existing entry, because that is a real error. The created descriptor must stay open until the identity check is done, and can then be closed. `bytes` is still read from the published name. The interface changes to take the cancel callback, so the header, the ODBC connection and `Compactar` need the new parameter. The ODBC side can check for cancellation before contacting the server. The trace files in both engines should also stop using plain `ofstream`, with their permissions limited the same way as the copy. Any other callers of `CopiaDeSeguridad` probably need a look.

The tests should check the following. A copy of a 0600 database comes out 0600. The trace is 0600 whether or not it existed before, and existing trace content is appended to. A copy cut short by cancellation, a full disk or a killed child process leaves no file under a backup name. The data should be a few megabytes so the backup really takes several steps.